The key pick list hands its preselected value and the user's answer through shared fields on the global state (SchlWert, Rueckgabe) instead of through the call itself. That coupling is fragile and leaks into every test that scripts the list. The list should take the value directly and return whether an entry was taken. Tests then stay simple and the global state stops carrying hand-over data.

Today SchlboxZeigen is a callback taking only VlGlobal. FeldHilfe writes the padded value into g.SchlWert and presets g.Rueckgabe to 1 before calling it. Afterwards it reads both back, copying SchlWert into the field value truncated to MaxLaenge when Rueckgabe is 0. Everything flows through globals, so any script has to remember to set both. Abbruch and Rueckgabe live in VlGlobal as generic hand-over flags.

I'll change the callback to take the value by reference and return qint16: 0 when an entry is taken, 1 when nothing is. I'll put the key-list branch in a small helper so FeldHilfe just returns its result. The helper should treat a missing callback as 1 and leave wert untouched unless the answer is 0. The non-key help path then returns 1 literally instead of through g.Rueckgabe.

Once those fields go, every scripted SchlboxZeigen in the tests has to follow the new form, including this test's cancel case, which simply returns 1. Any other callers of Abbruch, such as LadeDaten's call sites, probably need a look too.

The tests should pin down three things: that the preselected value reaches the callback, that a returned 0 writes the chosen text back, and that a returned 1 leaves the value alone.